At start-up the goods catalogue is barely read. A catalogue with no picture address is accepted as if it were fine. We need the catalogue read in full: its picture address, its quality list and its items. A catalogue with no picture address should get the same "请检查青篁大厅配置文件！" warning and end as a missing or unreadable file. One that ends before the items it announces should end as a failed start-up ("游戏启动失败！").

The start-up tests today write a catalogue that holds only a bare item entry, and the screens fixture writes an empty "<items/>". Start-up accepts both. Once the catalogue is read properly, a catalogue without a download res address counts as broken configuration. So the default catalogue in these tests has to carry a download element with a res address, or every start-up test would stop at the configuration warning. The screens fixture needs the same address.

I keep two failures apart. A missing file, text that is not XML, and a catalogue with no picture address all point at the lobby's configuration files. For these, the configuration warning and an ending start-up are right. A catalogue that declares item n="2" but gives no entries is different: the platform's file has broken off partway. The reader probably raises a run-time fault there rather than returning false, and the fault ends start-up with "游戏启动失败！". The test should pin down both paths. It extends the existing loop with an item section that has no download element. It then adds a separate case with a download address and a truncated item list, and expects the failed-start-up dialog.